The new `budget` command varies one or two limits over a range, but today nothing says cheaply where a limit by itself leaves no acceptable configuration. Each sweep point needs that threshold per limit, so it can tell an unmeetable limit from a combination that fails together.

`LimitQueries` ranks the configurations whose speedup is acceptable: not NaN and not below 0. The constructor stores, for each limit in `kLimits`, the key of that configuration's figure in `Candidate::key`. Nothing keeps the smallest of these keys across configurations. A sweep that probes many limit values would otherwise have to rescan `ranked_` at each point. Instead I will keep a small array of four doubles, one per limit. I fill it with infinity before the loop and take the minimum as each key is set. A public `least(Limit)` returns it. Using the key rather than the raw figure keeps the threshold in the same terms the searches compare against.

If no configuration is acceptable, `ranked_` is empty and every entry stays infinity. Callers have to treat that as "nothing can be accepted". A test should check that `least` matches the minimum of `figures(i)` mapped through the same key for each limit, and that the value is infinity when no speedup is acceptable. I still need to check how the budget code uses this next to `unmeetable`.